When a job's input mask points at a large folder tree, especially on a slow network share, building the input file list can take a long time. During that time the user gets no sign that anything is happening. The busy pointer should show while the search runs. It should be restored once the search ends, whether the search found files or failed.

Today ExpandWildcardToFileList only takes the conversion options, the mask, the output vector and two flags. It runs foundation::CFileSearch::BuildFileList with no access to the host, so it cannot show the busy pointer. I'll pass a foundation::Host& as the first parameter. The caller in ListInputFiles already has session.host available. The header has to include foundation/host.h and document what the new parameter does.

The function has more than one return path: the success path, and the failure that fills sErr with the error text. Pairing the on and off calls by hand at each return would be easy to get wrong. So I'll use a small non-copyable RAII guard in an anonymous namespace. It calls ShowBusyPointer(true) when constructed and ShowBusyPointer(false) when destroyed, which covers every exit, including an exception.

The test doubles need changes too. RecordingHost should record each call in order, so a test can assert the exact sequence true, false. I want that checked for both a mask that matches and a missing folder. The unprivileged helper can use a HeadlessHost.